Comparing a reread file against its stored rows means reading every one of those rows once. That pass fills the SQLite connection's page cache to whatever size the connection allows. The pages are read once and are not needed again, yet they hold memory for the rest of the connection's life. The page cache should stay within a modest bound while such a comparison runs. Afterwards the connection should get back the cache size it had. A connection whose cache is already smaller than the bound should be left alone.

Today the Storer begins comparing a file and reads all its stored rows with the connection's configured cache_size in force. If that is large, for example cache_size = 10000 pages, a scan over a big table leaves the cache holding megabytes of pages that the comparison never touches again. I want an RAII guard on the SQLite connection. It reads "pragma cache_size" and converts it to KiB: a negative value already counts KiB, and a positive one counts pages, so I multiply by "pragma page_size" and divide by 1024. If that is above the requested bound, the guard sets cache_size to the negative of the bound and remembers the original value. On destruction it writes the original value back. It should never only raise a cache that is already smaller.

The guard has to be best effort. A failing pragma should leave the cache as it was and never throw, so the constructor is noexcept and swallows exceptions, and the destructor does the same. It remembers the old value only once the lowering has succeeded. Setting a plain pragma is simpler than a custom page cache or a soft heap limit, and it touches only this connection. The Storer holds the guard in an optional member and creates it in Begin when the manager is open and has a connection, using an 8192 KiB bound.

The test builds a table of 2000 rows of 4000-byte blobs and sets cache_size to 10000. Under a 1024 KiB bound, cache_size should read -1024 and SQLITE_DBSTATUS_CACHE_USED should stay under 2 MiB after a full scan. After the bound goes, cache_size should read 10000 again, and the same scan should push CACHE_USED past 4 MiB. With cache_size at -512, the bound should change nothing, either during or after.